When an island has no readable minimap picture beside it, the map window shows an empty 384-pixel area, so the island's shape is hard to see. The background should instead be drawn from the island's heights and shown larger, with the log saying so. Loading a file that has no section tags should warn the user rather than fail silently. A new island built from a picture should be clearly labelled as new, both in the map window's title and in the name panel, so it isn't mistaken for a loaded file. The main-window tests must reflect all of this.

Today, after an island loads, the last log line is "Image file " followed by the minimap path, even when that file does not exist. The map then assumes a 384-pixel picture, and a 64-tile island gets 6 pixels per tile, so the editor point (2, 1) lands at (12, 378) on the info layer. Loading "noheader.isd", which has no section tags, gives the user no message at all. A new island started from a picture only puts the picture's path in the map title. Each of these gives weak feedback. The map background is blank, a broken file looks as if it loaded, and a new island looks like one read from disk.

The other files will carry the real behaviour: a height-based background when the minimap cannot be read, a warning on load when no section tags are found, and the "Neue Insel" labels. This file only has to pin those outcomes from the main window's side. In the load test I don't want to depend on "Image file" staying the last line. I'll look for its index and require exactly three lines after it: "No readable minimap picture: the background is drawn from the heights", "Bitmap dim  384", and "Layer size  576". Checking the exact tail catches stray or reordered log lines, and the index search leaves room for earlier lines to change. The 576 layer with a 384 bitmap means the displayed map is larger than the generated picture.

With that scaling, the structure-choice test has to move its probe. At 576 pixels over 64 tiles there are 9 pixels per tile, so (2, 1) now lies at (18, 567), and that pixel should hold layer colour 0. I'll update the comment to say the background comes from the heights, so the numbers can be traced. In the write test, loading noheader.isd now raises one message. I'll assert exactly one and clear it, so the later check that WriteButtonClick with width -1 adds a single message still tests the write path alone.

For the bitmap test, the title should be "Neue Insel - " plus the picture path, and the name panel should read "Neue Insel aus pic.png", using only the file name. I'll probably need a way to read the name panel from the form. I need to check whether a helper like namePanelText already exists or has to be added beside panelText. The template-picture and empty-file-name checks stay as they are, confirming that the island is still unsaved.